On the visit planning board, a visit panel's tooltip only repeats the time range, first customer name and first note line. It should be built the same way as other visit hints, so it can carry fuller details such as the second customer name. When overlapping visits share a lane in a split strip, their panels are too short for multi-line captions. Those captions should show on a single line so the text stays readable.

Right now setTexts builds the hint inline from getpm1, getpm2, cname1 and setc1, joined by "～" and kLineBreak. Since the board now records cname2 on panels and gains a conflict view, I want one shared place that composes a visit's hint text. I'll include VisitHint.h and call visitHint(*this) instead of duplicating the format here. What that function outputs still needs a look in its own file. It should probably include cname2 and the second note.

In paintEvent the caption's kLineBreak is always turned into "\n". When the conflict view splits a lane, a visit panel can be shorter than board::kLaneHeight, and three stacked lines get clipped by setClipRect. So I'll switch to a space only when height() < board::kLaneHeight and isVisit(). Full-height visits and non-visit panels keep the newline. A test should check the caption layout at full lane height and at a reduced one, and that non-visit panels never collapse.